The program's command icons are taken from whatever icon theme and style it runs with, so the same button can look different from one desktop to the next. There is no way to get the icons the program actually finds for each command, in a form that could be saved as a fixed set it carries with it. That set is wanted so the toolbars and the window's own buttons can look the same everywhere.

Today ActionIcon builds each command's icon from the theme name in CommandSpec, with a style fallback, every time it runs. The window's standard buttons come straight from the style. Nothing outside the main frame can list which icon each command would get. I am declaring LookUpCommandIcons in this header and defining it beside kCommands. It walks the commands, skips those with neither a theme icon nor a fallback, and keys each one by readyicons::CommandKey. Commands that share a key are given once, tracked with a QSet, so the first one wins. Each key is paired with CommandIcon under QApplication::style().

On the display side, ActionIcon prefers the ready set when readyicons::ProgramIcons() holds the key, and otherwise looks the icon up as before. CMenuXPStyle gains a standard-icon source, which startup installs. The theme chooser moves into ready_icons, so startup now calls readyicons::ChooseIconTheme. A test should pin three things: commands with no icon are left out, shared keys appear only once, and the order follows kCommands.